The canvas view interface takes a tool command's tag and translates it into a cursor through a separate lookup. That makes tags mean two things, and it leaves some tools' cursors untested. The view should receive the cursor itself, and the tests should check cursors by name.

Today the view interface's SetCanvasCursor takes a tag. TZoomImage translates it with CursorForTag before it looks up the cursor, so callers pass magic numbers. One example is the hand-mode release in mouseReleaseEvent, which passes 2. The fake view in the test fixture records that tag as cursorTag, and the command tests compare raw tags. I want the interface to carry the cursor id (CanvasCursorId) directly, so TZoomImage stops calling CursorForTag. The -1 and 0 branches stay, and a caller that passes 2 now passes crPointingHand.

In this test fake I rename the field to cursor and the parameter to c. The fake stores whatever id arrives, so the cases can compare against crPick, crFill, crKeep and the other ids. The "keep" case deserves pinning. crKeep should probably have no cursor file, and that is the case TZoomImage's -1 check leaves the cursor alone for. I'll also add the ellipse and polygon commands to the cases, and the test should check CursorFileName instead of the old tag lookup.